Three of the form dialogs (options, calibration, coefficients) each carry their own private copy of the same small widget-construction helper. Each copy creates a child, sets its object name and sets its geometry. One copy takes the name as a QString, the other two take a C string. This duplication invites drift: a fix or tweak in one copy silently misses the others. I want one shared way to build a named, placed control that every form can use, accepting either kind of name. The dialogs must look and behave exactly as they do today.

Right now each dialog source opens an anonymous namespace with a template `make<W>(parent, name, x, y, w, h)`. It news up the widget under the parent, calls setObjectName and setGeometry, and returns the pointer. In TfrmOptions and TfrmKali the name parameter is `const char*` and goes through QString::fromLatin1. In TfrmCoef it is a `const QString&`, because names there are built with QStringLiteral(...).arg(n). The bodies are otherwise identical, so this is plain copy-and-paste that has already begun to diverge in signature.

The natural home is the shared header that already provides FormFont() and the width-fitting helpers these forms include. I'll add a template, MakeControl, there. Its primary overload takes a QString name and does the work. A second overload takes `const char*` and forwards through QString::fromLatin1, so it keeps the Latin-1 conversion the two char-based copies did. A single QString-only version would also accept string literals through implicit conversion. But that conversion may be disabled in some builds, and it wouldn't be Latin-1 explicitly, so the second overload keeps behaviour identical without touching call sites beyond the rename. The header needs `<QString>` included now that it names QString directly. I'll give it the name MakeControl rather than keep `make`, because in a header a name that short is too likely to clash.

Overload resolution needs care. A string literal passed where both overloads exist picks the `const char*` one, an exact array-to-pointer match, over a user-defined conversion. The QStringLiteral(...).arg() calls in TfrmCoef return QString and pick the other. The `boxNames[i]`/`groupNames[i]` entries in TfrmKali are `const char*` and resolve the same way. Then I delete the three local templates and rename every call. The longer name pushes some TfrmCoef lines past the column limit, so they get rewrapped. TfrmKali still builds lblR with a bare new plus setObjectName and move; I leave that alone, since it sets no geometry.

Since nothing visible should change, a test should pin that every control keeps its objectName and geometry. It should check, for example, that btnOK in TfrmOptions sits at 20,112 with size 75×25. It should also check that generated names like "edtA3" and "Label7" in TfrmCoef still come out right, along with the fixed sizes of each dialog.